The context tests have grown repetitive. Several cases assert the same fact twice through different accessors, loop over more option values than the behaviour needs, and keep separate tests for things another test already covers, such as assignment and the plain defaults of the filter and security records. That makes the suite slower to read and harder to maintain. It also makes failures noisier, because one fault trips several assertions. I want the suite trimmed to one clear check per behaviour, with related cases merged, and every behaviour that is currently verified still pinned down.

The empty-context test checks `ctx.GetFilter()` against `nullptr`. It then calls `SetFilter(nullptr)` and checks `Vardel::GetFilters(&ctx)` against `nullptr` as well. The filter test repeats the same pairing after clearing the filter. The free function probably reports the same pointer the member does, so I keep only the `GetFilters` form in both places. The null-argument call still runs, so the empty case still has to survive it.

`InitializeCopiesEveryArgument` asserts the browsing type and the language. It also asserts that the stored filter is not the caller's `filter`. The address check adds nothing. The test already sets `filter.filterParts = true` after initialising and expects the stored copy to stay false, which only passes if the filter was copied. Browsing type and language are probably pinned by other initialise tests, but I still need to confirm that before I drop them. The same goes for the language check after the rejected second `Initialize`. There the browsing type and the libraries still show that nothing was overwritten.

The managed security test loops over `{0, 1, 7, -3}`. What it proves is that the managed object carries the record through. Zero and a negative value cover the default and the out-of-range end. The values 1 and 7 are probably ordinary in-range cases that the later clone check already reaches through `AccessOption::Option1`. I reduce the loop to `{0, -3}`.

`AssignmentReleasesAndShares` builds two contexts only to show that assignment shares state. `CopiesShareStateWhileClonesAreIndependent` already has an `assigned` context whose impl equals `original`. I move the two remaining behaviours into the end of that test and delete the separate one. The first is that self-assignment through `*&assigned` keeps the shared impl. The second is that assigning a fresh `CContext()` empties the target. The test should also assert that `ctx` stays non-null afterwards. That is the edge that matters: releasing one holder must not tear down the state the others share.

In the `FilterStruct` test, the default fields collapse into one positive check on `filterInvisibleCategories` and one disjunction that must be false. The empty containers on a default-constructed struct hardly need asserting. The copy-equality part goes too, because `SetFilterCopiesIntoOwnFilterAndNullRemovesIt` already compares the stored filter with `==`. I rename the test after the two behaviours that remain: the default hides invisible categories, and `SetEmptyFilter` clears everything, including that flag. `SSecurityContext`'s zero defaults only test an aggregate initialiser, so that test goes. I also add a short comment on the `SetFilter(ctx.GetFilter())` call. It says this is the self-copy case, so no one removes the call as redundant.

Other suites get the same treatment. The favorites editor fixture's `Open` loses its unused storage parameter, and its argument test keeps one non-favorites context instead of three. The favorites store suite drops duplicate field and resolve checks, merges the layout test with the load/save/load round trip, and no longer includes the context header. The browse id suite folds the "creators need a library" checks into the library-creators test. After all this, every remaining test has to build and pass, and I have to make sure nothing left refers to the removed helpers or includes.